Deactivating the status bar does not reliably give back everything it took. In particular, the hand and four-way arrow cursors it loads as shared system cursors stay in the process for good. Our Windows test helpers cannot prove or catch this. The only GDI measure they offer is a rough footprint, and there is no measure of kernel handles at all. Under Wine, the system calls that normally report these counts return nothing. We want tests to measure this process's GDI objects and kernel handles exactly, on both Windows and Wine, so that a show/hide cycle can be checked to leave nothing behind.

Today the helper header has only `gdi_footprint()`. It creates a batch of probe brushes, takes the highest value it sees, and deletes them again. That gives an upper bound, which is good for spotting growth, but it cannot say that a hide returned exactly what the show took. I want two exact counters: `gdi_object_count()` and `handle_count()`. Each one first asks the system, through `GetGuiResources` with `GR_GDIOBJECTS` and `GetProcessHandleCount`, and uses the answer when it is nonzero. A zero answer probably means we are on Wine, which does not keep these counts, so that case needs a fallback.

For GDI, Wine keeps a per-process handle table behind the PEB, where Windows did. I get the PEB from `NtQueryInformationProcess`, looked up dynamically from ntdll so that nothing new has to be linked. I read the table pointer at offset 0xf8 and count entries whose type is nonzero and whose `unique` field lacks the 0x80 bit, so stock objects are left out. The entry layout and that offset assume a 64-bit process. The function returns -1 if the query fails or the table pointer is null, so a test can tell "unknown" apart from zero. For kernel handles, the fallback walks handle values from 4 up to below 0x10000 in steps of 4 and counts those that `GetHandleInformation` accepts. That is crude, but it is exact for the handles it can name.

The real fix lives in the status bar. It now loads its own copies of the cursors with `LoadImageW` without sharing, and destroys them on `WM_DESTROY`. If one of those copies is still the current cursor, it swaps in the arrow first. A test should take both counts before activation, show the bar, hover it so that both cursors load, drag it, deactivate, and then assert that both counts match the baseline exactly.